Templates can only name a paper by codes 0 to 41 of the classic page-setup list. A template that stores a higher code from the designing printer's numbering, such as 70 for A6, is treated as unknown, so the printer keeps its current paper. A paper that appears only in a printer's own list cannot be recorded at all. Printing should honour these higher codes. A printer-only paper should be stored and printed by its size in "纸张宽度" × "纸张高度". Without this, jobs come out on the wrong paper.

Today the header says Paper_Codes() covers codes 0 to 41. Paper_Size_Of_Code returns an invalid size for 0 and for any code not in that list. Paper_Code_Of_Size treats a size either way round as a match and returns 0 when nothing matches. preparePaper looks up the size for any nonzero code, and applies it only when Printer_Supports_Paper allows it. So code 70 ends up as an invalid size, and the printer keeps its own paper.

I plan to let Paper_Size_Of_Code answer for the further codes of the same numbering, 42 to 118, using the sizes Qt knows. Paper_Codes() stays limited to the captioned classic list. I also want a reserved code, kPrinterPaperCode (256), for a paper from a printer's own list that has no code. That paper is stored with its millimetre size, and preparePaper has to treat 256 like 0, that is, as the template's own size. Reverse lookup becomes orientation-aware: take the first code of the same orientation, and fall back to the first turned-round one. The page setup can then save the right code. For that dialog I add Printer_Page_Sizes, which returns the driver's list, or the Paper_Codes() sizes for the PDF printer. I also add Same_Paper_Size, which treats sizes as equal below half a millimetre, the same way round only. The dialog code itself still needs a look.

The tests should pin down several cases. Code 70 should give Qt's A6 in whole points. Code 256 with 228.6 × 304.8 should give 648 × 864. Code 256 without a size should keep the printer's paper. An unknown code such as 300 should also keep the printer's paper. Code 99 can no longer serve as the unknown case.